The frame-rendering benchmark gives the renderer's own times but nothing to compare them with, so there is no way to tell whether a number is good. I want two reference points measured at the same frame sizes, texture sizes and colour depths, and reported at the same rate. The first is a widely used general-purpose library doing the same nearest-neighbour, wrapping, rotated-and-zoomed texture fill. The second is the plain cost of writing every byte of the frame, which is the floor. Both should be runnable from the same benchmark binary.

Right now the benchmark file registers BM_RenderFrame across hicolor, numbuf, size, texture, portable and threads, and, when the X11 frames are built in, the X11 saver cases. Each case reports a rate through SetRate(state, size). That gives absolute times but nothing outside the renderer to judge them against. Those are the two references I want next to it: an established affine blitter, and a raw memory write of the same number of bytes.

For the blitter I'm using pixman, since its general affine path with PIXMAN_FILTER_NEAREST and PIXMAN_REPEAT_NORMAL is the same operation: walk the destination and step through a wrapping texture with fixed-point increments. I'll use PIXMAN_a8 for the 8-bit case and PIXMAN_x1r5g5b5 for hicolor, so bytes per pixel match (1 and 2). The steps have to be the ones the renderer really uses, so I'll run AdvanceMotion forty times from a fresh MotionState to get a turned, zoomed pose, then call ComputeSteps with the same argument order as elsewhere. The transform's columns are colStepU/V per destination x and rowStepU/V per destination y. The translation centres the texture on the frame's middle pixel and is reduced modulo the texture size in 16.16 fixed point, done in int64_t so the products can't overflow. The double modulo, (x0 % pu + pu) % pu, keeps the offset non-negative before it is narrowed to pixman_fixed_t. A large negative offset would probably still work with repeat, but it could risk precision or range trouble inside pixman.

There are some buffer details to get right. pixman wants the bits 32-bit aligned and the stride a multiple of four, so the texture lives in a uint32_t vector of width × height × bpp / 4. That holds because the texture sizes are presumably powers of two, which I should check in kTextures. The destination stride is rounded up to four bytes, and the destination vector gets one extra word of slack. I fill the texels with a multiplicative hash so the content isn't trivially uniform. Both images are unreffed after the loop. Neither one owns its storage, so the vectors have to outlive the images, and they do because they are in the same scope.

For the floor, BM_Memset fills a buffer of SurfaceStride(size.width) × height × bpp bytes. I'm using SurfaceStride rather than the four-byte rounding so it writes exactly what the renderer's surface holds. The fill value changes each iteration so the compiler can't hoist or merge the stores. DoNotOptimize plus ClobberMemory keeps the writes live in both new benchmarks.

Registration mirrors BM_RenderFrame's size and texture indices: {0,1,2} for size and {0,1} for texture, with hicolor {0,1}. BM_Memset has no texture argument. Neither uses UseRealTime, because both are single-threaded and CPU time is fine. The header comment needs to mention the two new reference points. The build also has to find and link pixman for the benchmark target, so the build file needs a look, and the README's benchmark section should describe the new arguments.

Checking it is mostly by eye. The pixman output should be a rotated, zoomed tile of the texture and not garbage, which I can confirm once by dumping a frame. Every size/texture/hicolor combination has to run without pixman rejecting the image, since a zero-stride or misaligned create returns null. The memset rate should come out above both renderers.